The test suites carry lines that add nothing: a fixture teardown that only repeats what destruction already does, a scripted server reply a test never relies on, and similar leftovers. They make the tests harder to read. Trim them without changing what each test checks.

The SubtitleTasks fixture builds m_manager in SetUp and registers m_sink as its message target. Its TearDown override only calls m_manager.reset(), which the fixture's own destruction probably does anyway. The one thing to check is member order. Without the explicit reset, m_manager is destroyed by declaration order. So I need to confirm that m_sink and m_env are declared before m_manager and therefore outlive it. If they do, the override is noise and can go.

In AnIncompleteAccountLeavesTheTasksWithTheOldOne, the test scripts a 500 reply for kPrepare. The test is about an incomplete account leaving the tasks on the old one, and the check is how the task was prepared. The scripted reply is probably never what decides the outcome, so I drop it. The test must still pass on its own and must still show that the task keeps the old account. Across the other suites the same sweep applies: remove comments that only restate the code and an assertion that repeats a wait just before it, and fold repeated server scripting into plain data or an existing helper. The behaviour each test pins down must stay the same.